The test for a Lotto archive whose deflate stream is damaged is not reliable. It damages the zip by overwriting 64 bytes with 0xFF at two thirds of the compressed data, so where decoding fails and what the bytes before the damage decode to depend on how that position lines up with the deflate blocks. The test claims that data read before the damage is not kept, but the readable part may end in a partial line that would be refused anyway. The test should build a damaged archive whose readable part ends exactly on a whole, valid line, so that the rejection can only come from the damage itself.

Today the damaged-deflate case in the archive test takes a good zip from Zipped, works out where the compressed data starts (30 bytes of local header plus the length of "estrazioni.txt") and where it ends (the offset of the central directory signature), and overwrites 64 bytes at two thirds of that span with 0xFF. The comment says that what precedes the damage is not kept. The outcome depends on where those bytes fall within the deflate stream, and the position is arbitrary.

This is the problem. Flipping compressed bytes does not give a clean cut. The inflater may produce garbage for a while before it fails, or fail at a point that is not a line boundary. In either case the last piece a lenient reader could recover ends in a broken record. If the reader is refused, I cannot tell whether it refused because the zip was damaged or because the last line failed to parse. The test should leave only one possible reason for refusal: the recovered piece is made of whole, valid lines, and it is still refused.

To do this I build the damaged zip by hand instead of corrupting bytes. A new helper, ZipWithStreamCut, runs raw deflate (windowBits -15) over only the first `kept` bytes with Z_SYNC_FLUSH. The output ends on a byte boundary without a final block, and the zip headers still declare the full text's size and CRC. A zip tester sees this as invalid compressed data, yet everything up to `kept` inflates cleanly. I write the local header, the central directory entry and the end record in little-endian with QDataStream, which needs an include for QDataStream. The offsets come from the sizes of the pieces, so nothing is hard-coded.

For the cut to land on a line boundary, every line needs the same length. LottoArchiveText therefore builds each line separately and pads it with leftJustified(63, ' ') before the newline, which makes each record 64 bytes. The cut is text.size() * 2 / 3 / 64 * 64, which is still about two thirds in but rounded down to a whole number of lines. leftJustified does not truncate, and a record (date, wheel code, five numbers) is well under 63 characters, so the padding never cuts data. What I still need to check is that the archive parser accepts trailing blanks on a line. The test already asserts that the good archive reads ok, and that archive now carries the padding, so if the parser rejects the blanks that assertion will fail and tell me.

The stored-and-changed case further down still needs the `data` offset to flip one byte at data + 1000. I keep that computation but move it next to that case, since the deflate case no longer uses it. The `compressed` offset and the byte-stomping loop go away.

The test should pin down that the stream-cut archive is refused with the damaged-archive message, even though every byte it can decode forms complete, well-formed lines. It should also confirm that the padded good archive still reads successfully, so any refusal clearly comes from the damage and not from the padding or from a partial line.